The drill window builds every control in one long constructor. Some controls are made in the member initialiser list through local helper wrappers, and the rest are made in the body, so the order of creation is hard to follow. The wanted outcome is a constructor that reads as a short sequence of named steps, matching how the results and chooser windows are being reorganised. The problem-selection header also needs to be included from its new location under banks.

At present the DrillWindow constructor creates the illustration canvas, the question text, and the score and remaining labels in its initialiser list. It makes the labels through the file-local makeText wrapper. The body then builds the answer radio buttons and everything after them. Because some members are filled in the initialiser list and others later in the body, anyone reading it has to jump between the two to learn the creation order. That order matters, because widget stacking and probably keyboard focus depend on it. I want the constructor to call one private step per group, in the order the controls are made: problem, score, answers, Enter and OK, keyboard order, dividers, and following End This Round. The wResults and chooser headers get the same shape, so the windows read alike.

Once the pointers are assigned in member functions rather than in the initialiser list, they need nullptr default initialisers so none is ever indeterminate. m_answerGroup stays in the initialiser list because the answers step adds buttons to it. The helpers placeText with a colour and placeRadioButton replace the local wrappers, so those wrappers go. The ProblemSelection include moves from drill/ to banks/. A test should confirm that the object names, geometry, colours and button ids 1–4 are unchanged, and that tab order is the same as before.